The logical-file service does not handle two of its modes. Mode 8, the device question, should let a program learn which output device to use. The device can be named near the start of the command line; otherwise the service lists the devices on the console and asks for one. For plotters it also asks about hardware characters and pen mode. Mode 15, stop, should end the program the way its own end does, so that output files are closed properly rather than left half written. Programs that rely on either mode cannot run as intended today.

Today OSKAIO's switch lets `OskaioMode::System` and `OskaioMode::Device` share a case with whatever follows them, so asking for a device gets nothing useful. Mode 8 should become its own operation returning `code(device(name))`, and System keeps its current handling. Stop gets the same treatment. I don't want to assume how mode 15 is handled right now, but it plainly does not end the program.

For the device question, the command line is consulted first. I take its first non-blank column. If that column is below 16, the six characters starting there replace characters 1 to 6 of the caller's name, and the rest of the name is left alone. A name shorter than six is padded first. So "OLDNAME…" with "PSC" ten columns in becomes "PSC   E" followed by the old blanks. That trailing E is odd, but it is what a write into the first six characters gives, and the test should pin it. If the device sits at column 16 or beyond, the command line does not count and the service goes on to ask.

Asking needs somewhere to read answers from. I'm adding a settable `ConsoleInput` pointer next to the existing console sink, rather than reading standard input directly. With no input set, no question is asked and the result is Failed, with the name unchanged and nothing written. That keeps batch runs quiet and makes the dialogue testable with typed lines. When there is an input, the service writes " SELECT OUTPUT DEVICE:" and one line per device, with the code at column 2 in an 8-wide field and then the description. A blank line and " ENTER DEVICE TYPE [" follow. The typed answer is cut or padded to five characters.

If the answer starts with T401, in either case, it is a Tektronix terminal. "NY" is appended and the two help lines are written, with no further questions. Otherwise two questions follow, hardware characters and then pen mode. Each contributes its first typed character, or a blank for an empty answer. Only the first character counts, so "yes" and "Auto" give y and A. If input ends at any read, the result is Failed. Because the name is only assigned at the very end, the caller's name is left as it was. On success the whole name is rewritten at the larger of its length and 7, blank after the seven-character device word, as a read into it would leave it.

For stop, the obvious route beside the Wait mode's platform call would be to exit the process. That would skip closing plot files and the status file. I'd rather throw a plain `ServiceStop` from a static `stop()` and have each program catch it where its run ends, finishing as it normally does. The engine needs a matching catch. Its test should show that a stop thrown from POPEN still calls PCLOSE, gives status 1, writes "KURVO: END OF RUN", runs no further commands, and does not report the run as abandoned. The other programs that call the service probably need the same catch, and I still need to check each of them.

The device test should be table-driven. It should cover both answers given, over-long answers, empty answers, a terminal, input ending after the device, no input at all, a device on the command line, and one named too far along it. For each case it checks the status and the exact name. It also checks the list header, the device codes in order by first word, the blank line, the prompt, and the exact trailing question or help lines. A second test checks that mode 15 throws `ServiceStop` and writes no messages.